The label control's font setter only hides QWidget::setFont, so it works only when code calls it through the control's own type. Through a QWidget pointer the font lands on the outer widget and the inner label keeps its old one. Setting the font through any pointer should reach the label and report a Font property change.

Today the header declares a non-virtual setFont(const QFont&) that hides QWidget::setFont. Laebl::setFont passes the font to the inner lbl and raises PropertyChanged("Font"), and resetFont routes AmbientFont() through it. Because the hiding is static, a call through a QWidget* or UserControl* goes straight to QWidget::setFont. The label never sees that font, and no property change is raised. Overriding isn't possible because QWidget::setFont isn't virtual. So I'll drop the hiding setter and override changeEvent, which fires on every font change however it is set. There I use the shared UserControl::takeOwnFont helper, also used by the frame and button, to copy the set font to lbl and raise PropertyChanged. The helper also clears the control's own font back to inherited, so it doesn't cascade into children. The FontChange from that clearing carries no WA_SetFont, so it stops there.

resetFont becomes an out-of-line function that sets AmbientFont() on lbl directly and raises the property change. A test should set a font through a QWidget pointer and check that Font() returns it and that PropertyChanged("Font") fires exactly once. Callers that relied on Laebl::setFont still compile, because the name now resolves to QWidget's.